Callers of the write-ahead log cannot tell whether a given append has reached stable storage. The only signal is a count of appends since the last sync, and that count resets. Callers need a stable way to learn, per append, when its frame is durable, for example to acknowledge writes only after a batched sync covers them.

Today the Wal tracks only unsynced_appends_. append increments it, and a successful sync resets it to zero. A caller that appended something has no way to map that count back to its own frame. After a reset it cannot say whether its append was covered by that sync or came after it. Under a batched or deferred policy, that is exactly what a caller waiting to acknowledge needs. I'll add two monotonic counters. appended_ grows on every successful append, next to ++unsynced_appends_. synced_ is set to appended_ only when writer_.sync() succeeds. A caller records appended() right after its append. Its frame is durable once synced() is at least that number. A failed sync leaves synced_ untouched.

Reusing unsynced_appends_ doesn't work because it is relative and resets. Byte offsets through end_offset() could work, but frame numbers are simpler to compare. The header comment says a checkpoint's own frame counts as an append. I still need to check that checkpoint's write path increments appended_ and that the counters are never reset across the checkpoint's reopen. Tests should pin that a failed sync leaves synced() unchanged, that under kAlways synced() equals appended() after each append, and that a batched run leaves synced() behind until the batch syncs.